When I open the file maintenance dialog from the main window's file list (Tools menu) and then copy, rename, delete, or just cancel, the main window comes back with the list no longer as I left it. The scroll position, the selection and the current file are not kept. In a folder of dozens of files, that means I have to find my place again after every action. I want the list to return scrolled exactly as far as before, with the same entries selected. If the action produced a new name in this folder, that file should be current and selected on its own. If the file was deleted, the next entry should take its place. The preview should show whichever file ends up current.

Today, when the Filemaint dialog closes, the main window's file list is probably refreshed or rebuilt, and nothing carries over its scroll value, current row or selected entries. The file list box needs a way to take a snapshot before the dialog opens and put it back afterwards. The snapshot holds the folder, the current name, the current row, the vertical scroll value and the names of the selected entries. Restoring it is where the rules live. It only applies if the list still shows the same folder and is not empty. The current entry is chosen in this order: a name the action supplies (for a copy or rename into this folder), then the old current name, then the old row clamped to the last row, which covers a delete. A new name stands alone in the selection. Otherwise the old selection is re-applied as far as those names still exist.

Setting the scroll value straight after the list is refilled is fragile. A QListView in batched layout mode may not yet have laid out all its rows, so the scroll bar's range can be too short and the value gets clamped. I'll switch to single-pass layout, force a layout, set the value, and then switch back to batched. After that I scroll to ensure the current row is visible, which normally leaves the scroll untouched. Restore should report whether the current file changed, so that the caller re-previews it and the fname1 label matches. Whatever code in the main window or session reopens the list after the dialog still needs a look. It should call the snapshot and restore around the dialog and pass the name produced by copy or rename when the destination is in the same folder.

A related problem: any resize-triggered reveal of the current row would fight the restored scroll. So the automatic keep-visible-on-resize behaviour should only hold until the user presses a key, clicks or turns the wheel. While I'm in the press handling, a right-click on another row makes that row current without previewing it. The release handler should emit entryClicked when the current row changed and the click hit a real row, so that the context menu acts on the row the user sees marked. That gets its own test elsewhere.

Edge cases: a copy to a subfolder leaves no new name in this folder, so the old current row and selection must survive. A delete removes one selected name, and the remaining ones stay selected, with the next file taking the current position. A cancel must change nothing.

The test builds sixty files f10 to f69 and a subfolder. It selects f35 and makes f36 current, scrolls so that row 20 is at the top, and checks the scroll is above zero. It then runs each action through the dialog. Afterwards it asserts the folder, the current name, the exact selected list, the unchanged scroll value, and that the fname1 label shows the current file. It needs QScrollBar included.